Two test files each carry their own copy of the same two-draw BONOLOTO XML reply. One of them also keeps a private copy of the trusting HTTP settings, which differs only in taking a timeout. These copies drift and add clutter. The shared test helpers should offer both, so every test uses one definition.

The helper header's ConfiguracionConfianza hardcodes tiempoMaximoMs at 10000. Because of that, the HTTPS client tests define their own ConfianzaPrueba, which is the same thing with a timeout parameter. Those tests and the service-results tests also each define an identical kDos byte array holding two BONOLOTO draws. I want one source for each. The simplest fix is to give ConfiguracionConfianza an optional tiempoMs that defaults to 10000. Existing callers such as Confianza(qint64 tope) keep compiling unchanged, and a caller that needs a short timeout can pass one. I'll also move the XML into the header as an inline const QByteArray with a descriptive name, kDosSorteosBonoloto. Being inline gives a single definition across translation units.

In the other files, the local copies become using-declarations, and every kDos reference gets the new name. The client tests also change to match CargarHistoricoSorteos no longer taking an address. The address is now set on the fake platform with setDireccionServicio. The existing assertions still need to pass after this: two draws parsed, and historicoNumeros[2][6] equal to 47.